In the test harness, the app's packet engine client is a plain TCP client. Tests can point it at an engine, but they cannot see what the program asked of it. Tests need a record of the program's calls to the packet engine so they can assert on them. By default it must still reach no engine the test did not start.

The test app header exposes packetEngine() as a TcpPacketEngine and keeps a raw TcpPacketEngine pointer. Construction builds one and points it at 127.0.0.1 port 1, so a connection is refused straight away. That keeps tests from reaching a real engine, but nothing records what the app sends or asks. I am following the pattern the harness already uses for KeyingRecorder and WinKeyRecorder: a PacketEngineRecorder from support/ that writes down the calls and still allows real connections when a test wants one. So the header includes it and both the accessor and the member change type. Construction now calls useLocalPort(1) in place of setEndpoint, which probably keeps the same refuse-at-once behaviour.

The comment on the accessor should say the calls are recorded and that nothing is reached until a test redirects the recorder. Tests that used TcpPacketEngine-only methods through packetEngine() probably need a look. One test should pin down the default: that the default still reaches no engine. Another should check that a call the app makes shows up in the recorder.